The content file loader has a gap. The parser recurses once per nesting level, so a file with elements nested very deeply, such as 100000 levels, could crash the game instead of stopping it cleanly. I want that file refused at startup before parsing, with the usual single line on standard error naming plimo.xml, the depth found and the depth allowed, and exit status 1.

The startup fault tests should also cover text that is not XML and a file cut off halfway. The malformed-file check should hold to the same one-line rule as every other fault.

Each case in the startup fault table runs the real binary in a scratch folder. The test expects exit status 1, nothing on standard output, and exactly one line on standard error. That line must equal the expected text, or start with it when the expected text ends in "...". The malformed case sits in the table, built by cutting a closing tag out of the English language. A separate test, MalformedFileNamesTheLine, checks a small broken file only for exit status 1 and "(line 3)" somewhere in stderr. It never checks that the output is a single line or that it starts with the "cannot read" prefix.

What is missing is a bound on nesting. Content parsing recurses per element level, so a file of 100000 open tags can exhaust the stack before any error is reported. The test should pin the behaviour: the file is refused before the parser runs, and the whole line reads "plimo.xml: elements nested 100000 deep, at most 256 allowed". I build that file in startupFaults by appending "<a>" 100000 times. Such a file is never closed, so the count has to come from a scan that does not depend on well-formed input. I will check that the loader's pre-scan handles it. Producing and writing it takes some time, and I would rather not chase flakes on a loaded machine. So I raise the runProcess timeout for the table from 10000 to 20000.

I fold the line-number check into the table rather than keep a second test with weaker assertions. Each fault gets an optional extra fragment the line must contain, null when there is none. The malformed entry now uses the small file from the old test, with an unclosed item on line 3. It expects the "cannot read: ..." prefix plus "(line 3)", and the standalone test goes away. Because the prefix repeats, one shared string covers the missing, empty, not-XML, cut-in-half and malformed cases. "Not XML" is plain text with stray angle brackets and an ampersand. "Cut in half" is the first half of the English language element, which ends mid-document wherever the cut lands.

The fixture helpers change in the same pass. Today this file and others each redeclare the contentFixture functions, and some carry their own copy of replaced(). Those declarations should live in one shared place, probably support.h. This file still calls replaced() and languageXml, so it must pick them up from there. With the default item text no longer declared here, the dialect case passes nullptr for the text function. I assume the shared languageXml treats null as the default text, and I need to confirm that. writeStartupPictures now takes the folder explicitly, and I stop calling writeEffects. The good-file test still expects the game to keep running. It must say nothing about plimo.xml, and the comment should say only missing sounds may be mentioned.

Edge cases to keep straight: the limit is 256 and the message reports the depth found, so the test uses a depth far past it. The "other element in the list" and attribute cases keep their exact messages and just get a null extra fragment. Every entry needs that fifth field, so none should be left implicit.

Other test files need the same cleanup: the menu drawing tests, the bad-data process tests and the checker tests each drop their local declarations. The bad-data tests lose their content-file surgery, since the content faults are now tried here on small files.